When the GROUP column is the rightmost of the columns the IPMC table parser reads, rows are not split far enough to include the group value. Such listings should read the same as with any other column order, since real tables vary their layout.

In parse_ipmc_table, `words_needed` limits how far each row is split. It is the largest of zero, `grp_index`, and `src_index`, `mc_index`, `vlan_index` and `vrf_index` each plus one. Every field except the group gets its own index plus one, so its word is always included. The group gets only `grp_index`, which is correct for the skip check (a row with fewer than `grp_index` words is skipped) but one short for reading the group word itself. When GROUP sits to the right of the other four, the split stops just before the group value, so the value is probably missing or mis-read.

The fix is to use `grp_index + 1` in the maximum. The skip rule needs only `grp_index` words, so it is already covered, and I will reword the comment to say that. I prefer this over special-casing GROUP because every column read should follow the same rule. The test should run every order of the five columns, mixed with unknown columns, and compare the result with the plain reader. For the orders the reader's corrections expect, it should also check the specific routes: their group and incoming interface.